When an operator opens a dialog with grids, such as the options or clients dialog, edits a few rows, and then presses "Отмена", the rows the grids already posted stay in the database. Only the unposted edit is dropped. Today "Отмена" means "discard what I changed in this dialog" only up to the last post, which surprises operators and leaves half-made configuration behind. The wanted behaviour: "Отмена" puts the table back exactly as it was before the dialog's first write, OK keeps everything, and a failure to restore is reported, not silently ignored.

Right now TTableModel::submitAll writes deletions and edits straight to the table and then clears its pending state. Nothing remembers what the table held before, so once a grid has posted, the dialog has nothing to roll back to. CancelEdits only reverts what is still pending. The navigator bar's delete also posts immediately. If that post is refused or throws, the row stays marked deleted in the model even though the operator never got a delete.

I'll give the model an undo session that the dialog opens and either ends or undoes. The simplest way to get back "the table as it was" is a snapshot: the operator's tables are small and are written only through these grids. So just before the first write of the session, submitAll reads every row. If nothing is ever written, nothing is read. To get that snapshot I'll split the query out of ReadWhole into a const ReadAllRows, which ReadWhole then uses.

Undoing reverts the pending edits. Then, in one database transaction, it replaces the table's rows with the snapshot, keys included. I chose this over logging each write and inverting it, because a whole-table restore can't miss a case. If the restore fails, undoSession returns false with lastError set, and the data table's UndoDialogEdits throws KorvexError. beginUndoSession must not reset a session that is already open, because a dialog shown again after a refused OK has to carry on the same session. clear() must drop the snapshot, since the model may then point at another table or database.

I'll also add keepRow so the navigator can take back a delete whose post was refused or threw. newestRow helps find the just-inserted row wherever the sort places it. Tests should cover three cases. First, post, undo, and check the contents are identical. Second, an undo with no writes touches nothing. Third, a refused post during a delete leaves the row in place.